When an export fails, the core library reports it as a finished Japanese sentence, such as "cannot create file X: reason" or "write error on the stream". The windows and vantrell-render can only pass that sentence along, so an interface in another language still shows Japanese, and nobody can reword or translate it. The result should instead say what went wrong and give the underlying cause, such as the system's reason or the library's message. The interface then words it in its own language. The tests should check the kind of failure and its cause, not fixed Japanese text.

Today an export failure is an `ExportError`, which is just a `std::runtime_error` holding display text. That text comes from helpers in the core: `CannotCreateFileText`, `WriteErrorText`, `JpegErrorText`, `OutOfMemoryText` and `NoThreadText`, each returning a hard-coded Japanese string. `ExportPictureFile` copies `error.what()` into `ExportResult::message`, and the tests compare `message` against those same helpers. The wording is fixed in a layer that has no translation machinery. A caller that wants to reword the message would have to parse a sentence to recover the path or the errno text.

I want the core to report facts, not prose. An `ExportFailure` enum will list the distinct things that stop an export. `ExportError` will carry one of those values plus a cause string, and `ExportResult` will carry `failure`, `cause` and, for a missing temporary file, `folder`. The wording moves into a Qt-side `ExportFailureText` that goes through `QCoreApplication::translate`. One alternative is to keep the text helpers and translate inside them, but that would drag Qt into the encoders. Another is to keep `message` and add a kind beside it, but that leaves two sources of truth and still bakes Japanese into the core. The path also leaves the result for the cannot-create case, because the caller already knows which file it asked for.

The edge cases are mostly about what the cause holds. A cannot-create failure's cause is the system's reason, so the tests compare it to `std::strerror` of EROFS, EISDIR or the parameterised errno. A write failure raised inside an encoder has no cause of its own, because the sink only returns false. So in `ExportPictureFile` the cause should come from the file rather than the encoder. The full-disk test then expects `std::strerror(ENOSPC)` for BMP, JPEG and PNG alike. For libjpeg, I now format the library's message as well as its number: the cause becomes "code (text)". The test can't pin the library's wording, so it checks only that `e.what()` starts with `JERR_IMAGE_TOO_BIG` followed by " (". The FailingSink test throws from the writer with no file behind it, so it checks only that the kind is `Write`.

The memory and thread test used to assert a non-empty message. Whichever of the two failures occurs, the right statement now is that the failure is not `None`. That keeps the test indifferent to which one the run hits, as before.

Several other places have to move together. The header drops the text declarations and gains the enum and the new `ExportError` constructor. The JPEG encoder's `Fail()` builds the numbered message. The SVG branch throws `ExportFailure::Write`. The open failure distinguishes `NoTemporary` from `CannotCreate` using what `OutputFile` reports, and passes the folder through. Size limits for JPEG and BMP become their own kinds, with "W x H" as the cause. Every caller that showed `message` has to switch to the Qt formatter, and the translation sources need the new strings. I still need to check the PNG encoder and the thread and memory paths so that they throw the matching kinds.

The tests should pin down the kind and the raw cause for each path: cannot-create with the errno text, write failure with the disk's errno, and a JPEG failure whose cause leads with the message code. They should assert no user-facing sentence, so translating the interface can never break them. The existing checks that the old file survives and no temporary file is left behind stay as they are.